Calling SelectRow on a list view with a row index past the last row should change nothing and tell nothing. The current selection should stay as it is, and no selection notice should fire. Today the out-of-range index is passed on to the control. That can disturb the selection or report a row that does not exist.

Right now ListView::SelectRow takes any row. If another row is selected, it first clears it, then it selects and focuses the requested one. When the row is at or beyond RowCount(), the control has no such item. The clear may still run, so the old selection can be lost and a change may be reported even though no valid row ends up selected. The fix is an early return when row >= RowCount(). It goes before anything touches the current selection, so nothing is cleared. The bound has to be >= because the last row is RowCount() - 1. Negative values other than -1 still need a look. -1 must keep clearing the selection.

The header comment on SelectRow should say that a row past the last changes nothing. The test should select row 4, then call SelectRow(100) and check two things: the selection callback records nothing, and SelectedRow() still returns 4. After that, -1 should still clear the selection and report -1.